When a MIDI file is refused at its header, for example because it is format 2, the tracks of the previously loaded piece are still there, and Play starts the old piece as if nothing had failed. After a refused load there should be nothing left to play, so a failed load cannot quietly replay stale music.

TZ5MIDI::Load calls Stop, then ReadHeader, and returns false straight away if the header is rejected. TrackList.clear() only runs after the header passes and SetTempo has been called. So any refusal from ReadHeader (wrong format, no tracks, bad division) returns with the earlier file's TrackList intact. Play only refuses when there is no track, so it happily starts the old piece. The fix is to clear TrackList right after Stop, before reading anything. I could instead clear it on every false return, but that spreads the rule across several exits and is easy to miss later. Clearing first keeps the documented behaviour that tracks read before a bad chunk stay, because that only concerns tracks from the current file.

The header comment on Load should also say that an earlier file's tracks never stay. The new test loads a valid format-0 file, then a format-2 one. It expects Load to return false, Tracks() to be empty, and Play to return false. That pins down exactly the header-refusal path that used to leak the previous piece.